Several movement modes run at the wrong pace because their speeds are scaled inconsistently. Flying and swimming climb and dive far too slowly, and hang-glider fall and turn, sky-dive forward and fall speeds are off by large factors. A slide jump writes a speed that nothing reads, so it does not lift the character. Two input paths also go wrong. Releasing the action button as a flier can fall through into the rest of the ground logic. Holding forward while jumping from a wall hold with nowhere to climb blocks the sideways jumps. Speeds should follow one documented unit, and these inputs should behave sensibly.

Each mode in this state machine pulls its speed toward a target built from a record value or a literal. Most of those targets also carry a hidden factor. Fly and swim vertical targets are multiplied by 0.02. The hang-glider's glideFall targets carry 0.02 and its turnSpeed target carries 0.1. The sky dive's forward target is scaled by 0.1, and its fall increment and lean cap by 0.02. Nothing states what unit any of these are in, so it is unclear which speeds the factors are meant to convert and which they simply shrink. The result is that a record's swim climb rate of a few units barely moves the swimmer, and the other modes drift in the same way.

I will fix the convention rather than tune each mode. Every speed is in world units per frame at 50 frames a second, and each frame it is applied as v times the frame factor. Every constant is taken in that unit exactly as written. I will state this in the file's header and remove the factors everywhere. The alternative would be to keep the factors and rescale the records. That would leave two units side by side and make record values misleading. With the factors gone, the record fields flyClimbRate and swimClimbRate read as what they say. The bank target in DeltaBranch already works without a factor, and the sky-dive reaction of 0.25 toward the cap is a fraction, not a speed, so both stay as they are.

The slide jump has a separate problem. The slide-end check and the jump both use w.verticalSpeed, the work record's speed that fly and swim steer. The ground following probably never reads it, so subtracting 20 does nothing to the body. The speed that actually moves the body is verticalVelocity. It counts upward, while the ground-following word it mirrors counts downward. The jump should therefore add 20 to verticalVelocity, and the "not moving vertically" check should test verticalVelocity too. Update now pulls the vertical speed after skinning on both the local and remote paths, which is probably what keeps the two in step. I should confirm that before relying on it.

Take-off has a fall-through bug. When a flier releases action with neither forward (with a FlyRun animation) nor back held, the code continues into jumps and ledges in the same frame. I want the release to end the frame whether or not a direction lifts the character. I will turn the two branches into an if/else and follow them with a single return.

The climb-jump bug comes from nesting. Because the up case encloses its two options, holding up with no ledge above and no room to climb over leaves done false. It also skips the left, right and back jumps, since they sit in the else of that outer if. I will flatten the chain so both up options test `up &&` directly and a failed up falls through to the sideways moves. The down jump used to be reachable only when up was not held. Once flattened it needs an explicit !up so that pressing up never drops the character down.

Tests should pin the swim rise. At a swim climb rate of around 2.5 the surface comes within a few frames, but the existing loop stops at the surface before the back animation settles. It should run for a minimum number of frames before checking SwimBack. I would also check these:
- A slide jump leaves the character airborne and rising.
- Releasing action with no direction takes no jump that frame.
- Holding up and left on a wall with nothing above takes the left jump.
- Glider and sky-dive speeds land near their targets in the stated unit.